When many consoles upload to the server at the same moment, some of them lose their request outright: the connection fails before the server ever sees it. Connections that do get in queue without limit behind the busy workers, so under a real flood clients wait a long time with no sign of progress. All consoles connecting at once should be accepted. Once too many connections are already waiting for a worker, new requests should be turned away promptly with a clear "busy, retry shortly" answer rather than piling up. The waiting limit should be configurable from the command line.

Today the service hands every accepted connection to a plain httplib::ThreadPool sized by opts.threads. Nothing records how many connections sit in that pool's queue, and nothing looks at it, so a burst simply lengthens the queue. Separately, bind() relies on the library to listen. As far as I know the library uses a backlog of 5, so when dozens of consoles connect together the kernel's accept queue overflows and some connections are dropped before any request is read. That matches the lost uploads.

For the backlog I want to avoid patching the library. Calling listen() a second time on a socket that is already listening just updates the backlog. So I install set_socket_options to capture the socket, keeping the SO_REUSEADDR it would have set anyway, since the callback replaces the default. After either bind_to_any_port or bind_to_port succeeds I call ::listen with SOMAXCONN. Both exits of bind() need that call.

For shedding, I subclass ThreadPool so enqueue increments an atomic waiting counter, and the wrapped task decrements it just before running. The counter therefore counts only connections that are queued and not yet being served. The counter lives on Service, in the header, and the new_task_queue lambda passes a reference to it. A pre-routing handler checks waiting against maxWaiting and, above it, answers 503 with Retry-After and Connection: close, plus a log line naming the count. The check can only run once a worker has picked up the connection, so shedding takes effect as the queue drains: early rejects cost almost nothing, and the queue empties quickly. This is simpler than rejecting at accept time, which would mean changing the library's listen loop. The limit is strict "greater than", so a maxWaiting of 0 still lets a request through whenever nobody else is waiting. Main gains --max-waiting, which must be 0 or more and defaults to 256 in ServiceOptions.

A test should run one thread with max-waiting 1. One half-sent request holds the worker while three more connections queue behind it. When the holder is released, the first dequeued request still sees two waiting and gets 503. The remaining two are served with 200, and the log contains "busy: 2 connections waiting".